The strong computer player spends almost all of its cash on deals that complete a colour group. After such a deal it keeps only house money for each street plus 100. The first rents it lands on then force it to mortgage or sell its new squares. It should keep a larger cash cushion after these deals, an amount tuned by play strength.

Right now Sterkecomputer::deals drops any candidate where `geld - k.geld < bouwgeld + 100`. So after paying, the computer holds the house money for the group plus a flat 100. That 100 also covers the blocking deals that have nothing to build on, as their comment says. The margin is too thin. Rent beyond that 100 soon after the trade is paid by mortgaging or selling, which undoes the deal. Tournament play tried margins from 100 to 400, and 300 won most. I'm making the reserve a named constant, kReserve, next to kGroepkost and kTegenhouden, rather than a bare literal, so it sits with the other tuned figures and its reason is written down. The comment on the blocking-deal branch needs to say "reserve" instead of 100.

The test that checks the least money the owner accepts has to change with it. With 3000 cash and a 300 reserve, the offers may no longer fit. So I'm raising the player's money and the deals budget to 3500. The bound becomes 3500 − 3·huisprijs(3) − 300, and the comment now says it also leaves 300. The test then pins the new reserve itself, not just the house money.